The window builds its run hooks as one long positional list of eight lambdas. Which lambda fills which hook depends only on its position, so reordering or adding a member of the hooks struct could quietly wire a callback to the wrong hook. Each callback should be tied by name to the hook it serves, and hooks nobody needs should simply be left out.

Form5::RunHooks currently returns a brace list of eight lambdas. Each one reaches DoEvents, ShowAngle, ShowReadout, Wait, ShowDescartes, BarDrawn, TheoryDrawn or ChainSummed only through its position. ShowAngle and ShowReadout take a double and a bool, and a bool converts to a double, so a swap could still compile. The test fixture is worse off. It has to write empty braces for Wait, BarDrawn, TheoryDrawn and ChainSummed just to keep its place in the list. The same positional problem applies to WaveSurfaces, whose members picture1, picture3 and picture4 say nothing about what each canvas shows.

I'll switch to C++20 designated initializers and give each hook its name. I'm choosing this over a builder or setters because the struct stays a plain aggregate and the hooks already run only if set. Members that are left out must come out empty, so I'm adding `= {}` to each hook to state that value explicitly. I'm also renaming the surfaces to background, chain, drop and bars, which forces the WaveRuns drawing code and the constructor in Form5 to follow. The fixture can then drop its empty placeholders. Designators must appear in declaration order, so RunHooks has to list the hooks in the order the struct declares them. A test should check that skipped hooks stay empty and never get called, and that the named callbacks fire.